Matching without a step budget can take exponential time. Patterns with nested or overlapping repetition, run against a subject that almost matches, backtrack through the same states again and again. An ordinary search can then hang for a very long time. We want such unbounded matches to finish in reasonable time whenever that can be done without changing results. Match outcomes, lengths and every group register must stay exactly as they are now. Budgeted matches must keep counting resume points as documented. Patterns with back-references may keep their current behaviour.

Today `Matcher::run` clears the registers and then runs the interpreter loop inline. On failure it pops a `ResumePoint` from `FailureStack` and continues from the saved pc and position. With a budget, every resume counts against `m_budget->limit`. Without one, nothing stops the loop from revisiting the same pc at the same subject position over and over. That repetition is where the exponential cost comes from.

The fix is to remember failures. Once the interpreter has reached pc P at position d and everything after that failed, reaching (P, d) again must fail too. That holds only if what follows depends on nothing but the program, the subject and the position. A back-reference breaks this, because it also depends on the captured registers. So `memo_sound` walks the code with `decode`/`fits` and refuses memoization if it finds any `op_backref` or a malformed instruction. I only record a visit after an instruction has consumed a character (`d > before`). Keying on every instruction would be costlier for no benefit, because the blow-up only happens when consumption is retried.

I don't want every match to pay for this. So I split the loop into `execute<bool Memo>` and start the plain version. I count resumes in `m_resumes`. Once the count passes `64 + 2*(m_size - pos)`, which is more than a run that backtracks only along the subject would need, I create a `FailureMemo` and continue in `execute<true>` from the point just resumed. I only set this threshold when there is no budget. A bounded run keeps `m_memo_after` at `LLONG_MAX` and never switches, so its counting stays exactly as documented. The match-end code now needs `pos` and `registers` across both instantiations, so they move into `m_pos` and `m_registers`.

The hard part is knowing when a visit has really failed. I push a mark onto the failure stack with `visit_mark` (-1) as owner. Real points are owned by instruction offsets, so the two cannot be confused. When a pop reaches the mark, everything after the visit has failed, and `m_memo->closed()` records it. A remembered failure must also reproduce the side effects the failed path left behind, so the replay matches the original run. Those effects are register writes, which must be replayed because later success paths read them, and drops of older resume points by `op_pop_jump`. So I route writes through `write_register` and drops through `drop_point`, and the memo hears about both. `FailureStack::drop` must now skip over marks to discard the real newest point. It removes that point by sliding the marks down with `memmove`, and it returns how many marks it passed so the memo can attribute the drop. `simple_loop` consumes many characters without stepping, which would skip the per-character states. So while the memo can still open visits, single-character loops run step by step.

Edge cases to check: a drop when only marks sit above an empty region (`i < 0`), where nothing is discarded. A point whose run count is above one, where the marks stay in place. A memo that has reached its capacity (`can_open` false), where the code falls back to plain behaviour. Switching over in the middle of a run with registers already written. The match-end code must still report the right start now that the original position lives in `m_pos`.

Tests should include a pathological case, such as nested stars over a long run of one letter with no final match, that finishes promptly. They should compare results and all ten registers with those from budgeted runs, which never switch over. They should also show that back-reference patterns and budgeted runs behave and count as before.